Running out of memory is handled unevenly in tessarn. Some places check for a failed allocation and pass an out-of-memory status back up by hand. Other places, such as plain `new` calls and string growth during command-line parsing or pattern reading, would throw and end the process with an uncaught exception. I want one consistent outcome. Wherever memory runs out, even before the run itself starts, tessarn should print its usual out-of-memory message and exit with status -1 rather than aborting. Users and scripts then get a clear message and a predictable status.

Right now `main` parses the command line, reads the given patterns, prepares directories and then hands off to `runTool`. Nothing guards that sequence against `std::bad_alloc`. Meanwhile the reading code carries its own out-of-memory plumbing. `FileBytes::allocate` uses `new (std::nothrow)` and returns null, `readWhole` turns that into `ReadStatus::kOutOfMemory`, and the PNG decoder does the same for its scratch row and interlaced buffer. That plumbing is being removed in favour of letting `std::bad_alloc` propagate. Once it is, something at the top has to catch it, or the process terminates.

I'll wrap everything in `main` after the options object and the console stream are built in a single try block. I'll catch `std::bad_alloc` there, report `MessageId::kOutOfMemory` through a `Console` using `options.messages`, and return -1. I declare `options` and `console` outside the try so the handler can use them. If parsing fails partway, `options.messages` probably still holds the default language, which is acceptable. The comment should note that the run itself reports this in the chosen language, so `runTool` probably has its own handler. That still needs a look to confirm it catches there and doesn't rely on this outer one. I prefer this to sprinkling nothrow checks through parsing and pattern reading, because a status value can't reach every `std::string` or vector growth.

Other places have to change with it. `ReadStatus` loses `kOutOfMemory`, and every switch over it needs checking. `FileBytes::allocate` uses plain `new`. `EncodingThread::start` also catches `bad_alloc` so that it falls back to a single thread. libspng still reports its own memory failures as values through its allocator. A test should force an allocation failure during pattern reading and check that the message is printed with exit status -1 and no abort.